Application start-up reports failure in two halves: init returns a plain bool, and the reason is stored on the application and read back later through a separate accessor. It is easy to check one and forget the other. The stored reason also keeps only the first failure, so whatever is recorded later is ignored. I want start-up to hand back its outcome and its reason together, in the same form the window, renderer and world steps already use. The main program, the benchmark and the tests should read the reason from that result.

Today Application::init calls start, and start returns false through fail(reason). fail writes failure_ only when it is still empty and returns false. The caller then reads failure() to learn why. Many of the inner steps already return platform::Expected: openWindow, renderDevice.create, screenshots_.open, world.init, director.init and showControl_.open. Each of them has its error unwrapped into fail. So the code turns an Expected into a bool plus a side string, and callers have to rebuild the pair.

I'll change init, start, openCapture, openMidi and openVideo to return platform::Expected<void> and delete fail, failure() and failure_. Most call sites then just pass on an inner failure. A small GLASSFALLS_TRY macro next to Expected keeps that to one line each, and it wraps the error in a Failure, so it works whatever Expected type the calling function returns. The renderer branch still sets failureStatus_ = 2 before it returns the failed result, so failureStatus() keeps working and main still uses it. One case needs care: when there is no settings file, start still succeeds, returning {} where it used to return true. The bodies of openCapture, openMidi and openVideo may still call fail, so they probably need the same rewrite.

The callers change too. main reads started.error(), the benchmark passes it to SkipWithError, and the drawing fixture casts to bool. In the tests, a missing title.png should give a failed result whose error names the file. A missing ground.bmp should still start, with the file named on stderr. The paced-run test should assert success and print the error if it fails.